The update client fetches its manifest and help texts over plain http as readily as over https. The manifest names the build to install and its digest, so an http:// address should be refused before any connection is made. A server that drips bytes keeps the idle time-out from ever firing, so requests also need an overall deadline. The test helpers must cover both behaviours and keep the existing tests on TLS.

Once http_get refuses any scheme other than https, the test server's default mode of plain http breaks every existing client test that relies on that default. I am switching the default to https_good and moving the "trust the test authority" client configuration out of the HTTP test file into the shared test helpers as trusting_test_ca. That lets the help viewer and online-text fixtures compose it with their own builtin_server. closed_port_url also has to hand out an https:// address. If it stays http, the offline tests would fail with bad_url rather than the network failure they expect. Nothing listens there anyway.

To exercise the new overall deadline, I need a server that keeps the connection alive without ever letting the idle timer lapse. I am adding trickle_ms to Reply. When it is set and the body is non-empty, answer writes the headers, then starts a QTimer owned by the socket. The timer writes one byte per tick, tracking the offset in a shared counter, and stops and disconnects after the last byte. Parenting the timer to the socket means it is cleaned up if the client aborts first. The test should pin down that a 200-byte drip at 50 ms, with a 1000 ms idle time-out and a 400 ms deadline, ends as a timeout with the "gave up after 400 ms" message and an empty body. It should also check that a plain-http server records no request targets.